A plain notice in the RMA module shows Aceptar and Cancelar and reports which one was pressed, as if it were asking something. A notice only informs. It should show a single Aceptar button, with Enter and Esc both simply dismissing it, so users are not given a choice that means nothing.

Today montarMensajeConBotones always wires the cancel button to reject and always adds it to the button row next to the accept button. Every dialog built on it therefore has two buttons. The notice dialog needs the same icon, content and layout but only one button. Writing a second helper would duplicate the layout. The simpler route is to let callers pass a null cancel pointer and have the helper skip both the connect and the addWidget when it is null. The accept path and the rest of the layout stay as they are, so existing two-button callers are unaffected.

The caller side moves with this. mostrarAviso stops returning bool, and the old test cases that expected Esc to mean "false" on MostrarAviso go away. TFormDialogoAviso probably has to pass nullptr for cancel, and its construction still needs a look. Esc on a QDialog still calls reject, which is fine now that the result is ignored. A test should check that Return and Escape both close the notice, that the only visible button is "&Aceptar", that the information icon is shown, and that the accept button has the focus.